The launcher has no way to keep an application to a single running instance. A second launch with the same singleInstance name should find the running copy and bring its window forward instead of starting another. A crashed instance must never block the next launch. The "open with associated program" call should also be usable for opening an http(s) download page in the browser, with no command interpreter reading the text.

The platform interface in this header can start children and open files with their program, but it has nothing that says whether another copy of a named application already runs for this user and session. I add a claim call that returns a small result: claimed, already running, or failed with error text. A failure has to be told apart from "running", because the launcher should report it rather than quietly exit. I also add a call that brings the holder's window forward, restored when minimised, and returns false when no visible window turns up. The claim has to end when its last holder ends, however it ends, so a crash never locks out the next launch. On Windows that probably means a handle the Java child inherits, which is why startChild's comment now says children hold the claim. On POSIX it is a locked file descriptor that stays close-on-exec except in the Java child.

Win32Platform, PosixPlatform and FakePlatform all need the two overrides. On Windows, claiming a second time returns Claimed again instead of making a new claim. The fake records every claim and every bring-forward, and lets tests set the running names, an error text and whether a window exists. Tests should pin down all three outcomes, the window-or-not result, and an end-to-end run under Wine in which a second launch defers to the first.